The stall harness keeps its own copy of the window-thread gap measurement: a private 5 ms precise timer that records gaps and reports the worst and the 99th percentile. The client measures the same thing with its own meter, and that meter also reads the kernel's schedstat figures. The two can drift apart, so the harness's numbers are not certain to mean what the client's stall log means. I want the harness to measure with the client's own gap measurement, so its figures and the client's can be compared directly. Each case should still print the same one line: worst gap, 99th percentile and quit time.

Today the harness defines a `StallMeter` class of its own. It starts a `QTimer` with `Qt::PreciseTimer` at `kTick` (5 ms), pushes the milliseconds since the last timeout into a vector, and offers `Stop`, `Worst` and `Percentile99`. Each engine case builds one after starting the engine. It acts like the window for the given seconds, stops the meter, times `sip_quit`, and prints the case name, the worst gap, the p99 and the quit time. The client has a class with the same name in its stall-meter code. That one is richer: it opens `/proc/thread-self/schedstat` on the thread it is made on, so it can also work out gaps less the wait for a processor. It stays inert unless `TALVORO_STALL_LOG` is set, stops counting once a quit is requested, and writes a summary file when it is destroyed.

The problem is two implementations of one measurement. The harness cannot simply take the client's class as it stands. That class only measures when an environment variable names a log file, it reports by writing that file from its destructor, and its quit handling is tied to the window's exit. So I split the client's class. The measuring part becomes `LoopGaps`, which always measures on the thread it is built on, has an explicit `Stop`, and returns `Figures` (worst, p99 and the own-time versions) from `Measure`. The longest-gap listing moves into `LongestListed`. `StallMeter` keeps the environment gate, the file and the quit timing, and holds a `LoopGaps` only when the log is asked for. The harness then uses `LoopGaps` directly and loses its copy, its `kTick` constant, and the `QTimer` and `<vector>` includes.

I could instead keep the harness's meter and copy the schedstat logic into it, but that only deepens the duplication. I could also set `TALVORO_STALL_LOG` in the harness and parse the file afterwards. That is clumsy, because the figures only come out at destruction, and the quit-request cut-off is the client's notion, not the harness's.

Output stays the same in shape. A small `Print` helper formats the name, `worst`, `p99` and quit milliseconds, and both `Report` and `Idle` use it. The idle case passes 0 for the quit time, as it printed before. I deliberately print the all-gaps figures, not the own-time ones, so the columns keep their old meaning. Whether those figures also go out is a separate choice. `Report` still stops the gaps before timing `sip_quit`, so the quit stall stays out of the percentiles and is only counted as the quit time.

There are a few edge cases. `LoopGaps` must be made on the window thread, because schedstat is opened for the constructing thread. In the harness every instance is built on the main thread inside the case functions, which is the thread the loop runs on. Without `/proc`, every gap counts as the thread's own, which does not touch the printed columns. An empty gap list used to give 0; I need to check that `WorstAndP99` also handles an empty vector. The tick interval is now the client's `kTickMs`. I should confirm its value, since if it differs from 5 ms the new numbers are not like-for-like with older harness runs. The harness build also probably needs to compile or link the client's stall-meter source, which still needs a look.

For testing, the idle case should still print a line with the same four fields, with small gaps on a quiet machine. A stopped `LoopGaps` should record nothing more. On the client side, `StallMeter` should still write the same file contents with and without `TALVORO_STALL_LOG`, and should ignore gaps after `NoteQuitRequested`.